When the program is interrupted by a quit signal, its run folder is not always cleaned up. The main thread keeps running during cleanup and can write a new swap file into the folder while it is being deleted, so the folder survives. An interrupt should leave no run folder behind.

The quit-signal handler first calls KSafeFileWriter::RemoveTemporaries and then calls std::filesystem::remove_all on runFolder, ignoring any error. The main thread is not stopped and may be at any step. If it creates a swap file in runFolder while remove_all is walking the tree, that file can be missed, and the final directory removal fails. The error is discarded, so the folder quietly stays on disk. My fix is to rename runFolder to a sibling named runFolder plus ".ending" and then remove that. After the rename the main thread's paths no longer resolve to the folder being deleted, so anything it creates under the old name cannot land inside it.

If the rename fails, for example because a non-empty sibling already exists from an earlier run or because rename is not possible there, I fall back to removing runFolder in place, as the handler does today. That covers the failure case, though it keeps the old race. One thing needs a look: after the rename, the main thread might recreate runFolder and leave it behind. I should check whether it creates the folder with create_directories. A test should send a quit signal while the main thread is writing swap files and then check that neither runFolder nor the ".ending" folder remains.